Case-insensitive name matching across the code base depends on the POSIX `strcasecmp` from `<strings.h>`. That function follows the C locale and is not portable. Windows file, class, printer and registry names should match the same way everywhere: ASCII-only case folding that ignores locale and does not rely on the platform header.

In this file, FindIgnoringCase walks the directory with a non-throwing directory_iterator. It compares each entry's filename string against the wanted name using strcasecmp on the two c_str() values, and returns directory / candidate on the first match. The result depends on the POSIX header and, in principle, on the current locale. Bytes outside ASCII could fold differently from the plain A–Z folding that Windows-style names expect. Several other files make the same call, including the registry type parser, window classes, spooler records and CUPS helpers. So I am adding one shared helper in common/ascii_case.h and switching every call site to it instead of patching each file on its own.

Here I drop `<strings.h>`, include the new header, and call mfp::EqualsAsciiNoCase(candidate, name) directly on the std::strings. The iteration, the "." fallback for an empty directory and the error handling stay as they are.

A test should pin down these cases:
- a lookup that differs only in ASCII case finds the file;
- bytes above 0x7F are not folded;
- names of different lengths never match;
- a missing name gives nullopt.